The dead-code findings report class members that the language runtime calls on its own, such as `constructor`, `toString` or a `then` method, as unused members. They are never read by name in user code, but they are not dead. These false positives make the report noisy and push people to suppress or ignore real findings. Members that the runtime invokes implicitly should no longer be reported as unused. Ordinary methods and properties that nothing reads, on a reachable class, should still be reported.

In `Collector::classify`, a Method, Property or EnumMember is treated as alive only if it carries `FRAMEWORK_GLOBAL`, its name appears through `has_member_name`, or its parent is not reachable in production. Members of dead parents are skipped here, probably because the parent itself is reported. Anything else becomes `Category::UnusedMember`. A `constructor` on a live class is run by `new Klass()` and is never accessed by name, so it falls through to UnusedMember. The same happens to `toString` and `then`, which the runtime looks up by itself.

I don't want a hardcoded list of names inside `classify`. Knowing which members the runtime calls belongs where symbols are built, and the test fixture marks such a member with an `IMPLICIT_USE` flag in the same way `FRAMEWORK_GLOBAL` is marked. So the member branch gets one more early return when `s.has(SymbolFlags::IMPLICIT_USE)` is true. I'll place it right after the `has_member_name` check. Its order relative to the parent check doesn't change the result, since both return nullopt. The check sits inside the member-kind branch, so a top-level function that happens to be named `then` is unaffected. Whoever sets the flag still needs a look to confirm it only marks genuine runtime hooks.

While I'm in this file I also clean up two things. First, the local `tests_only_file` and `tests_only_symbol` helpers go away in favour of `graph/reachability.h`, which probably provides the same logic; I need to check that any remaining callers resolve there. Second, the `imported_all` and `imported_prod` lookups switch to `FileNameView`, so a key is built without copying the name. That only works if those sets support heterogeneous lookup, which I need to confirm.

The test should pin down that a `constructor` carrying the flag on the live `Klass` yields no finding, while `method` and `read` on that class are still reported.